Two plot drawing bugs. First, an axis whose end is an exact whole number of minor steps sometimes loses its last tick. With 0..20 Hz in steps of 0.2, only 99 ticks are drawn and there is no "20" at the end, because the step is not exactly representable. A tick that mathematically sits on the axis end should be counted and labelled. Second, in a saved bitmap, a title at the bottom can collide with the X caption and labels. The bitmap should give the title its own band on its side, the way the window does.

Today `lastIndexInside` walks a running sum from 0 toward the limit, one step at a time. It stops when the sum passes the limit and returns 0 after ten million steps. With a step like 0.2, the accumulated rounding error leaves the hundredth sum slightly above 20, so the loop reports 99 and the end tick vanishes. I could compare the sum against the limit with a tolerance. But the loop itself is the wrong shape: it is also slow for large counts. I'll compute the count directly: steps = limit/step, with its sign flipped for the downward side. Then I floor (steps + tolerance) and negate the result for the downward side. A tolerance of 1e-9 steps is far larger than any rounding error yet far smaller than a real shortfall. A limit 1e-7 short of 20 at step 0.2 is half a millionth of a step short, and it should still give 99. I keep the existing rules: return 0 when the first step already leaves, meaning fewer than one step within tolerance; return 0 above ten million steps. I write these as negated comparisons so a NaN also falls to 0. I'll name both constants. The header comment on `AxisTickRange` should mention the tolerance.

For the bitmap, `BitmapLayout` currently ignores the title. I'll add `hasTitle` and `titleOnTop`, defaulting to false so existing callers keep their layout. With a title, the plot area loses ppiY/4 on the title's side: from the top when the title is on top, otherwise from the bottom. The caller that saves bitmaps probably needs to pass these flags, which I still need to check.

The tests should pin down 0..20 at 0.2 giving 0..100 and the mirrored -20..0 case. They should also cover 0.1, 0.0004 and 0.0002 steps, the just-short case giving 99, and a huge range giving 0. For the layout, 432x288 at 96 ppi with a bottom title gives a bottom edge of 216. With X and the title both on top, the top edge is 96.